Dates and times in our ini files are written and read with whatever short date and long time formats the current user has. A file written under one locale can then misread under another. A file should remember the formats it was written in and keep using them. The section holding them must match the file's existing line endings.

Today ReadDate calls ParseShortDate and WriteDate calls FormatShortDate, with the caller's FormatSettings and nothing else. If those settings change between a write and a read, the stored text is parsed the wrong way. I plan to give IniFile a lazily read FileFormats object held in a mutable unique_ptr. Reads try the recorded formats first. Writes use ForWriting, and the first date or time records the current settings when the file has no usable formats. The cache is dropped when the formats section is written or erased, and in Flush when the file on disk has changed.

The date value is written before the formats section. That way a new file keeps its events ahead of the [Formats] section. The test I care about is an LF-only file that gets its first date. It should come out with no '\r' anywhere, and it should start with the original lines, then Date=6/14/2003, then [Formats] and ShortDateFormat=. That pins down both the ordering and the line endings.